Finding a numbered set that has a gap means probing about a thousand piece names one at a time past the last piece found. In an ordinary folder that is far too many filesystem lookups. Gap handling should stay exactly as it is, and stay correct when the folder is too large to list cheaply.

Today `probe` calls `lengthOf` for every index and keeps going until it is more than max(1000, (highest+1)/4) past the highest piece found. So one gap costs at least a thousand failed lookups. I plan to list the folder once, only after the first gap (highest + 1 < index). I keep the names that start with the set's prefix and skip the lookup for any name the listing lacks. Names it does contain still go through `lengthOf`, so a folder entry where a piece should be is still judged the same way. I cap the listing at 4096 entries and fall back to plain lookups above that. Otherwise a huge directory would cost more to read than the probes it saves.

A test should pin down the fallback: a gap set in a folder holding more entries than the cap. Pieces a.001 and a.003 sit among 4200 unrelated empty files, and the result must still be "a 3 missing 1". The existing gap cases already cover the listed path.